The declaration generation writes its new file under a fixed temporary name beside the declaration and puts it in place before RETEN's rows are committed. If the commit then fails, the folder holds a new declaration with no rows behind it. A file or link already sitting under that temporary name gets reused, and a killed run leaves its temporary file behind. A failed listing after a good declaration also looks like a failed generation. Wanted: the earlier declaration stays until both file and rows are final, and the clerk is told when only the listing failed.

Today writeDeclaration gets the final fileName and writes the records to temporaryName(fileName), which is always the name plus ".tmp". Before the rename, syncToDisk reopens that file by name and fsyncs it, and replaceFile renames it over the declaration. The class comment says this happens once every row is inserted, not once the rows are committed. So a commit refused afterwards, for example by a dropped server link or a full disk, leaves a declaration that RETEN does not match. Reusing a fixed name also means opening whatever already exists under it, which may be a leftover or a link nobody meant us to follow.

I want writeDeclaration to stop knowing the final name. It should create a new file under a fresh name of the form name.*.tmp, made so that nothing already there can be reused; that is probably what the new third argument to createDeclarationFile asks for. The records should be on the disk when writeDeclaration returns, through the file it wrote rather than by reopening it by name. The caller commits first and only then moves the file into place. Leftovers from killed runs matching that pattern get cleared, but only plain files owned by this user, checked with lstat, so a link is skipped and neither it nor its target is touched. temporaryName goes away, and listingFailedText tells the clerk the declaration is complete but the listing failed. The ReportError from that point has to say so.

Tests need updating. The progress test now expects exactly one BaseName.txt.*.tmp file during writing. A new refuseCommits fixture adds a commit trigger that refuses whenever RETEN holds rows. Under it, a generation should leave the earlier declaration unchanged, no temporary file, and no committed rows.